The file dialogs only list the files their filter names, such as melody files, so no other file can be opened or seen from them. Every dialog should also let the user choose any file. Message boxes should all carry the application title as their caption, the same as the general error report, and not a fixed name of their own.

Today RunFileDialog hands ConvertFilter's result straight to setNameFilters. ConvertFilter turns "text|*.EXT" into Qt name filters, each pattern in both letter cases, so a user who wants a file outside those patterns has no filter to pick. I keep ConvertFilter as it is, since its exact output is a pinned contract. Beside it I add a small function that returns those filters followed by "すべてのファイル (*)", and RunFileDialog uses it. The all-files entry goes last so the format's own filter stays the first, default choice. The header comment for the dialogs interface should state both rules: every file dialog offers all files, and every message box uses the application title.

For the titles, AdjustDone currently uses a fixed kAdjustTitle "vorivuv" string. It should pass ApplicationTitle() instead. Other messageBox callers probably need the same look. Tests should pin the filter order with the trailing all-files entry, and should check that ConvertFilter's own output does not change.